Payments of restos a pagar (allocations with BALCO starting 3211) disappear from this list when their commitment's creditor is missing from DESFOR or their bank account is missing from DESCON. They are still real payments and the totals come out short. Every such payment should keep its line, with an empty creditor name or empty resource, and the rest of the line should print as usual.

paymentsSql builds its query from RATEIO_PAGAMENTO joined to DESPES, DESFOR, DESDIS and DESCON, all with inner joins. A payment whose DESPES.CODIF has no DESFOR row, or whose A.CONTA has no DESCON row, therefore drops out before the WHERE clause ever sees it. Neither join is used to filter anything here. DESFOR only supplies NOME and DESCON only supplies RECUR, so I can make both left joins, and a missing row then just leaves NULL in those columns. I'm keeping DESPES and DESDIS as inner joins here, because the filter on DESDIS.BALCO LIKE '3211%' needs the allocation anyway.

One thing to check is the join and conditions that callers pass in. If any of them refers to DESCON or DESFOR columns, for instance a test on DESCON's resource type, a NULL there would still drop the row. Such a filter would need the same "missing means not a health account" treatment as the health-payments query, where DESCON.CONTA IS NULL is allowed through. A test should pin down a 3211 payment with an unknown CODIF and one with an unknown CONTA, and confirm that both list with empty NOME and RECUR.